Reading one row from a query as a name-addressable record is currently a private helper in the third-party service code. Other services want the same lookup. Scripts and callers that hold plain values also need a found row as a name→value hash, and nothing found as nil.

Today leeRegistro lives in an anonymous helper area of the third-party service source. It runs QueryArray with the column names captured, and it returns an empty Record when there are no rows. Otherwise it builds the Record from the first row. Because it is local, other service files can't reuse it. The Record header describes a record but says nothing about how it crosses into a plain Value.

I'll move leeRegistro next to Record and declare it in the header, with a forward-declared TMyDataSource and params defaulting to empty. The old local copy goes away. I'll also add toHash, which builds a hash of name to value in column order and returns nil for an empty record. An implicit conversion to Value lets existing Value-returning code just return a Record.

That implicit conversion can fire in surprising overloads, so callers probably need a look. Tests should check three things: an empty result gives an empty record and a nil hash; the first row wins; and the column spelling and order are kept in the hash.